Hex digit parsing and formatting are written over and over across the codebase. There are private digit tables, local DigitValue and DigitChar helpers, and inline range checks, alongside the shared zf::HexDigit. I want one shared hex codec for all of it, so that case handling and invalid-digit results match everywhere and no file keeps its own copy.

In this file, PercentDecode turns a percent escape into a byte only when the '%' is followed by two valid digits. It currently checks the digits with zf::HexDigit, which returns a negative value for a non-hex character. Otherwise it copies the character through unchanged. I'm moving every caller over to zf::hex::DigitValue from common/hex_codec.h, which keeps the same contract (negative for a non-digit), so the decoding logic itself stays as it is. That means adding the include here and changing the four calls.

The bound is `i + 2 < s.size()`, which still accepts a complete escape at the very end of the string, such as "%41" as the whole input. I'm leaving that alone because this change is about consolidation, not behaviour. Other files drop their own tables and their upper- or lower-case formatting in favour of hex::Digit and EncodeLower. Whether zf::HexDigit can now go away still needs a look. A test should pin mixed-case escapes like "%2f" and "%2F", a non-hex escape such as "%zz" passed through literally, and a trailing escape.